The task properties dialog accepts a source or destination folder that does not exist and gives no sign of it, even though the `add` and `set` commands already warn about missing folders. A user with an unplugged disk or a typo only finds out when the backup fails. The dialog should show a note below its pages naming each missing folder, one line each. The note should follow edits as they happen, skip the destination when it is FTP, and still allow OK.

Right now the form loads the task, lets the user edit the source folder, the source list and the local destination, and stores everything on OK. It never checks whether the named folders exist. The command-line paths already have a `MissingFolderWarnings` helper that takes a task and returns warning strings, and that helper already skips the destination for non-local types. The cleanest move is to reuse it, so the dialog gives the same wording and makes the same judgment.

I plan to add a word-wrapped, plain-text QLabel named "NoteMissingFolders" between the pages and the button box, hidden when empty. An `UpdateFolderNote` slot builds a scratch TTask from the current controls: the source page's Store, the destination type, and the local folder text. It then joins the warnings with newlines. The slot has to run on source folder text changes, on row insert, remove and data changes in the source list model, on local folder text changes, on destination type changes, on page switches, and once after the initial fill. Using a scratch task keeps the real task untouched until OK. This is a note only, not validation, so OK stays enabled.

The test starts from a task whose destination "dst" is absent. It checks the exact sentence, that fixing the destination hides the note, and that a bad source shows it again. With both folders missing the note should have two lines. Switching to FTP drops the destination line. Pressing OK should still close the form and save the missing destination path.